When two KeyNet instances run at the same moment, for example a file analysis running next to the live analysis, each network must produce exactly the output it gives when it runs alone. That means identical probabilities, not merely close ones. This matters because results must be reproducible. Concurrent use is normal in the app, and today nothing guarantees it is isolated.

KeyNetLayers::convolveRow calls cblas_sgemm directly in both branches. In the patch branch it multiplies the weights by the im2col patches. In the column branch it accumulates one product per column offset db. The first uses beta 0 so it overwrites the result buffer, and the rest use beta 1. The direct call leaves threading and buffer use entirely to whatever BLAS is linked. With several networks multiplying on different threads, the library's internal threading or shared state probably splits or orders the work differently. That can make float sums differ bit for bit, or worse. I want every project sgemm to go through one row-major, no-transpose wrapper, blas::sgemm, so the calling policy lives in one place. The benchmark moves to lyr::blas::sgemm as well. A mutex inside convolveRow would only serialize this one caller and would leave the benchmark and any other callers inconsistent.

The argument order must stay exactly the same. The column branch passes window + db with leading dimension paddedCols, not n. The beta switch between the first offset and the rest must still work, or stale result data would leak in. The test runs six threads, each building its own KeyNet and calling forwardWhole three times. It compares every output to a lone run with exact equality, because a tolerance would hide the nondeterminism.